A D-Bus client asking the tray menu for the properties of a group of entries can list the same entry many times. Each repeat is answered again, so the reply can grow far beyond the size of the menu. Each entry should be answered only once, whatever the request contains.

In getGroupProperties I read the requested ids and property names from the call and pass them straight to groupProperties on the exporter. Its result then goes through appendItems into the reply. Nothing removes repeated ids, so a request naming one entry a thousand times probably gets a thousand copies. The reply size is set by the caller rather than by the menu. I want to remove duplicates from ids before calling groupProperties. Sorting and then using std::unique with erase is simple and needs the algorithm header. This does change the order of items in the reply, so I still need to check that groupProperties and the protocol do not promise to keep the request order. Ids that match no entry are a separate question that this does not touch.

I could deduplicate inside groupProperties instead, but doing it at the bus boundary keeps the exporter unaware of untrusted input. A test should send repeated ids and check that each entry comes back exactly once. It should also cover an empty list and a list with only one id.